Every text the glyph cache keeps carries a per-entry record, and most entries are small: a width, a few counters, and either the compact glyph form or Qt's own glyph runs. The record is larger than it needs to be. It holds an empty glyph-run list inline even when the compact form is used, and its field widths and order waste space. With many cached texts this adds up. The record should get smaller, with drawing output, text measurement and the cache's byte accounting all unchanged.

Today `Shaped` holds `runs` as a `QList<QGlyphRun>` by value, `baseline` as a double and `bytes` as a `size_t`. The `bool bare` sits between 32-bit counters and the pointers and flags, so padding likely grows the record. Only texts that `compactable` rejects use `runs`. The common compact case and the bare, width-only case still pay for an empty list on every entry. The record belongs to the other file's header, so I reorder it there. The four 32-bit fields, `flags` and a float `baseline` go together ahead of `bare`, and the list goes behind a `std::unique_ptr`. A pointer is probably much smaller than an empty `QList`. For texts that keep their runs, one extra heap allocation costs little.

Narrowing `baseline` to float is safe only if the compact form still reproduces the glyph positions exactly. `compactable` already requires every x to round-trip through float. I extend that check to y. All y values must equal the first, so one y that converts exactly to float is enough, but checking every point keeps the loop simple. A text whose y does not fit in a float falls back to `runs`, which draws it just as before. `shapeInto` then writes `float(positions[0].y())`.

Making `runs` nullable touches every reader. `asRuns` returns an empty list when there is neither a font nor runs. `QPainterCanvas::drawText` draws nothing in that case instead of dereferencing null. `letGo` calls `runs.reset()` in place of assigning an empty list. In `shapeInto`, the byte estimate loops over the local `runs` and not `s.runs`, which is now a pointer. The estimate stays 200 bytes plus 28 per glyph and does not count the new allocation. It is rough by design.

Changing `bytes` to `uint32_t` needs explicit narrowing wherever a `size_t` flows in. That covers `drawing`, `find`, `letGo` and `addOutlineBytes` in the header. The cache-wide `bytes_` stays `size_t`. A single text's footprint, including its outline stamps, should never come near 4 GB, so the cast loses nothing in practice. In `letGo`, `bytes_ -= s.bytes - kept` mixes the two widths. Because `kept` is at most `s.bytes`, the subtraction stays correct. I should still look for any other code that assigns `s.bytes` or reads `s.runs` directly.

Tests should pin down several cases. Positions whose y is not exact in float must stay uncompacted and draw identically. Compactable text must report the same `asRuns` result as before. After `letGo`, `asRuns` must return an empty list, and `drawText` on a bare entry must draw nothing and not crash. The total of `bytes_` must match the sum of entry `bytes` across shaping, drawing, outline addition and letting go. A `sizeof(Shaped)` check would also guard the saving against later regressions.